The password verifier, archive text helpers and manifest reading currently live in maker and support, even though the package format itself needs them and not only the maker tool. They should sit together in one shared place. This file, a fuzz harness over PackageReader, has to keep building after the move.

This harness opens a package with maker::PackageReader and reads its password field. If maker::passwordFormOf says the field is a verifier, it returns early, because a verifier check is slow by design. Otherwise it tries the quick forms. The verifier code is moving out of maker into a content namespace alongside ArchiveText and Manifest, so this file's include of maker/PasswordVerifier.h and its maker:: names for passwordFormOf and PasswordForm no longer resolve.

The fix is only mechanical. I include content/PasswordVerifier.h and qualify both names with content::. The harness logic stays as it is: the early exit on the Verifier form, and then the CP932-to-UTF-8 conversion of the field. Nothing new is needed to test here. The fuzzer only has to build and still skip verifier fields. The PasswordVerifier unit tests, which now call content::, still check the three forms and the costly-verifier case.